When the site window is opened on an existing site folder, the server listing only begins once the window has been constructed and shown. Building the window takes real time, and the server's answers are the longest part of the wait before the full view appears. The wanted outcome is that the server listing is already under way while the window is being built, so the complete site and server view arrives sooner after launch. Opening a folder that is not yet a site must behave as it does now.

Today RunSiteWindow constructs the TSiteWindow, shows it, then checks whether the folder holds kSiteSettingsName and calls window.OpenSite(folder). The snapshot taken from there lists the server on a worker while the site is scanned, but that only starts after the window exists. So the connection and listing are delayed by however long the window takes to build. TakeSiteSnapshot can now receive a shared future for a listing that is already running. OpenSite gains a started argument, and StartServerListing runs the listing on a detached thread against a TKeptSession.

So in this file I compute isSite once, before the window is made. When it holds, I start the listing first and pass it to OpenSite with std::move. The helper opens the TSite, finds the profile for the connect-set path and builds the kept session with a TWindowTrustListener. Any std::exception there returns an empty TStartedListing, and then the snapshot falls back to listing the server itself. That way a bad profile or site still fails through OpenSite's normal reporting instead of aborting startup. I put it in a free function rather than a window method because the whole point is to run it before any window exists, and the benchmark tool can call it the same way. The new-site path via QTimer::singleShot stays unchanged, and nothing is started for it.

Things to check: the session created here must be the one the window then keeps and reuses, not a second connection. A listing that throws ETransferError must still end up in RemoteError through the future. A test should open a valid site and see the remote tree filled from the started listing. It should also check that a broken profile still opens the site without a crash.